On every live spectrum tick, the equalizer spectrum view tries to repaint only the columns where a bar was or now is. Keeping that selective repaint right depends on remembered per-band bar tops, which have to be reset by hand on resize, track-inset changes and similar events. Any case that is missed can leave stale bar fragments or skip a needed repaint. I want every spectrum change to simply repaint the whole drawing. Correct, predictable output matters more here than the small saving from partial repaints.

Right now `EqualizerSpectrum` connects `SpectrumModel::changed` to `spectrumChanged()`. That method computes each of the 31 bands' top with `barsTop()`, taking the taller of the input and output bars. It compares those tops with `shownTops_` and builds a `QRegion` from the union of the old and new bar columns, padded by a pixel for device snapping, then calls `update()` on only that region. When the model isn't live or the geometry isn't drawable, it clears `shownTops_` and repaints only if it had been live. `resizeEvent` and `setTrackInset` clear `shownTops_` so the next tick falls back to a full repaint.

The weakness is that the region is only as trustworthy as the cache. Every state change that moves bars or changes what sits under them has to remember to invalidate `shownTops_`. The widget is also marked `WA_OpaquePaintEvent`, so any region the paint doesn't cover shows stale pixels. This kind of bookkeeping tends to drift as features are added, so I'd rather remove the cache than keep patching the list of places that must clear it.

I'll connect the signal straight to `QWidget::update`. Because `update` is overloaded, the connection needs `qOverload<>`. I'll delete `spectrumChanged`, `barsTop`, `shownTops_` and the `resizeEvent` override, whose only job was clearing the cache. The line in `setTrackInset` that clears it goes too, and so does the `QRegion` include. `moveEvent` still marks `layerDirty_`, and `setTrackInset` still sets `curveDirty_` and calls `update()`. A full repaint per tick should stay cheap, because the curve and fader layer is cached in `layer_`. A tick only recomposes the card, that layer and the bars, without re-rendering the curve. One behaviour does change: a tick while not live now also triggers a repaint, where before it did so only on the transition out of live. That is harmless.

Tests should pin down three things. After a tick where bars shrink, no remnant of the taller bars remains. Going from live to not live leaves no bars drawn. Live ticks alone don't increase `curveRenders_`, which shows the cached layer is reused rather than rebuilt on every repaint.